Several agents can now work the same source queue at once. Today nothing stops two of them from posting the same event, one can stall waiting on rows the other holds, and an event can be posted ahead of an older pending event of the same document. A lookup the database refuses, such as an account code its column cannot read or a row another user has locked, ends the whole run instead of failing that one event. Each event should go to exactly one agent, in document order. An event another agent holds should be left alone and counted as waiting, and only the event's own faults should fail it.

Right now `procesarCola` reads every pending event once and wraps the whole queue in a single source `AmbitoTransaccion` with `Confirmacion::CadaSentencia`. The handler's reads of the source and the stamps all commit statement by statement. Nothing marks an event as taken, so a second agent reading the same queue sees the same rows and posts them again. Its statements also wait on any row the first agent holds. In the handler, only `db::ErrorClave` and `db::ErrorConversion` are treated as the event's fault. Every other `ErrorBaseDatos` escapes to `ejecutar`, which writes the reason on the event in a separate step and ends the run. That is why a bad account code the database refuses stops everything.

I want each event to run in its own source transaction: its claim, the handler's source reads, and its stamp or reason, committed only after the target commits. The transaction uses a new `Espera::NoEsperar` mode on the connection, so a row held elsewhere is refused at once instead of waited for. The claim itself belongs in a separate `ReclamosCola` object. It reads the pending rows after the batch is chosen, so anything another agent picked earlier is already known, and it answers whether the event is ours, held by another agent, or behind an older event of its document. Batch choice moves to `seleccionarLote` with a retry turn kept per queue, keyed by phase, source database and company. That way failed events rotate across runs instead of blocking the front. Locking the whole queue would serialise the agents, so I prefer per-row claims with no waiting.

A held event is rolled back untouched and counted under the new `ResultadoEvento::EnEspera`. An event that is behind an older event of its document found later in the same batch gets one more try at the end of the batch. The `diferidos` set allows that only once, so the loop ends. Because the batch vector grows as events are appended, I take each event by copy and keep a separate `posicion` counter for progress against the original total. The audit log line is written only once the event is ours, or when a phase-B filter skips it.

The handler body moves into `aplicarEvento`. There, any `ErrorBaseDatos` except a lost connection or `sentenciaInvalida` becomes `fallarPorSusDatos`, which now takes a message. A refusal at commit time, such as a commit trigger or a deferred check, also fails only the event, unless the connection is gone. `manejarError` must stop using `Transaccion::Propia`. The claim holds the event's row with no waiting, so a separate transaction would collide with our own lock. The reason goes into the event's source transaction and commits with it.

For errors that still end the run, `cerrarEventoInterrumpido` replaces the old write in `ejecutar`. If the error came from the handler and the connection is not lost, it writes the reason, unless the error is an `AbortoSilencioso`, and commits the claim. Otherwise it rolls back and the event stays pending. `columnas_` is cleared per queue next to the forgotten prepared statements, and the source connection also gets a `RetencionTransacciones`.

Tests should pin down several things. Hostile account codes that the database refuses must leave the event unstamped, with its reason. Codes the key's index can read must find nothing and change nothing. A second agent holding an event must yield `EnEspera` with nothing posted, and document order must hold across the deferral. The header's new counter and enum value also need their callers checked.